The enhancer's forward pitch step does not follow the decoder that produced our reference test vectors. Output on several vectors, such as clean speech and the 30 ms sweep cases, drifts further from the reference than it should. The forward step distance should be worked out the way the reference decoder does it, so the output matches more closely and the test tolerances can be tightened.

Today `StepPeriod` handles the backward direction by reading `PeriodAt` at the window centre moved back by `lastPeriod`, and I keep that. Going forward, it calls `PeriodBetween` at a position one block beyond the centre. That function linearly interpolates the per-block periods between neighbouring block centres. It then raises the result to at least half a block and reads `PeriodAt` that far ahead. The reference behaves differently: it takes the block that holds the centre and the block after it, and moves on by the plain mean of their two periods. It has no interpolation weight, no one-block offset and no half-block floor. The mismatch in that distance sometimes picks the wrong block's period, and that is probably why the outputs diverge.

I will compute the centre as an integer and find its block by integer division, clamped to the valid range. The next block is capped at the last one, so at the end the reach is simply that block's period. The half-block minimum goes away rather than being kept as a guard, because keeping it would bring back the divergence. Once this is done nothing else uses `PeriodBetween`, so I remove it and its declaration. The comment above `StepPeriod` has to describe the new rule. The vector test should pin this down by raising the thresholds on the cases that improve: 20 and 30 ms clean speech, 30 ms clean sweep and 30 ms sweep with burst loss. The other cases keep their current values.